The fast path that parses plain decimals (optional minus sign, digits, optionally a dot and more digits) is hard to follow. A single loop tracks digit count, dot position and fraction length through shared state, and every character goes through all of it. I want the routine restructured so it is easy to check by reading. It must accept and reject exactly the same inputs and return the same values.

Right now `plainDecimal` skips an optional '-'. It rejects empty input or more than 16 characters. Then one loop accumulates digits into `m`, bumps `digits`, and uses `fraction` both as a "seen dot" flag (-1) and as a counter. A dot is accepted only once and only after a digit. After the loop, more than 15 digits or a trailing dot (`fraction == 0`) is rejected, and `m` is divided by `kTens` at the fraction length. The behaviour is fine, but the three-way branch and the sentinel make the grammar hard to see. The same state is updated for every character.

I'll make two straight scans instead. The first reads integer digits, and at least one is required. If anything is left, it must be a dot followed by at least one digit running to the end. The fraction length is the pointer difference. The digit count comes from the span length minus one when a dot is present, so the rule of no more than 15 digits stays the same. I'm adding a comment that the 16-character cap keeps `m` from overflowing. Tests should pin down the unchanged boundaries: "", "-", ".5", "5.", "1.2.3", "1e5" and "-.5" are rejected. "-1.5", "0" and a 15-digit value with a dot are accepted. 16 digits are rejected, and a 14-digit fraction such as "0.12345678901234" still indexes `kTens` in range.